The PDF benchmark only covers an empty page, the 壁量-2 frame and grid, and the 柱-2 column plan. The wall-quantity sheets that now print (壁量-1 and the tally sheets 壁量-3, 5, 7 and 9) have no timing at all. Those tally sheets are the heaviest output: a full project runs each of them across several pages. The benchmark should time each of them on a project filled to capacity, with the tallies already in place as the wall-quantity calculation leaves them. That way a slowdown in the new printing shows up.

BM_PdfSheet sets up the project with UseJudgedProject and then adds one sheet per iteration to a PDF run. Arg 0 gives an empty page, arg 1 prints WallQuantity2 through PrintSheet, and any other arg falls into the default branch, which calls PrintColumnPlan for Floor1F. The sheet dispatcher now routes WallQuantity1 to the quantity table, and WallQuantity3/5/7/9 to PrintWallTally by floor and class: 3 is 1F bearing, 5 is 1F quasi, 7 is 2F bearing, 9 is 2F quasi. None of these is timed. The tally sheets read the per-kind length tables and the per-line quantity tables in CalcResults. A judged project alone probably leaves those tables empty, so the tally printer would have nothing to rank and would print little.

So I want a setup step that starts from UseJudgedProject and then runs the wall-quantity calculation for both floors and both directions. For each, it calls TallyWalls for the Bearing and Quasi classes and CopyBearingWallSegments, which means pulling in calc/WallTallies.h and calc/SideEnd.h. The capacity project has 100 walls a direction in ten kinds. The tally sheet puts three kinds on a page, so ten kinds come to four pages, which is the point of measuring it. I switch BM_PdfSheet as a whole to this tallied project rather than keeping it in a separate benchmark. The existing args only gain data they don't read, probably, though that is worth checking for arg 1, since WallQuantity2 may draw from the same tables.

For the new args I use numbers that echo the sheet numbers: 31, 33, 35, 37 and 39. A single case group maps them to the right SheetId through a small array indexed by (arg − 31)/2. This keeps the meaning readable in the benchmark output and avoids five near-identical cases. The cases must be listed in the switch, or those args would silently time the column plan. The header comment needs updating too: it should say 31 is 壁量-1 and 33 to 39 are 壁量-3 to 9 at capacity, four pages each.

What the benchmark should pin down is that each arg really prints its own sheet. The tally sheets should also come out at their full four pages, not a blank, so the ranked-kinds path and the continuation pages with the framed header and boxes are exercised. I would do one run with the output PDF kept, to confirm its page count before trusting the numbers.